Pressing F5 in a window does nothing today; only Esc is passed from the application's message loop to the window it belongs to. Windows users expect F5 to refresh the view, so a fresh F5 press should reach the window just as Esc does.

Right now Application::Dispatch picks out a fresh WM_KEYDOWN of VK_ESCAPE, meaning bit 30 of lParam is clear so auto-repeat is ignored. It sends the registered EscapePressedMessage to the root ancestor with no payload. Because the message carries no key, a second key would need a second registered message and a second branch on both ends. I would rather widen the one message into a general window-key message. The loop sends it for either Esc or F5 and puts the virtual key in wParam. Form::HandleMessage then reads wParam and calls OnEscapePressed or a new virtual OnRefreshPressed. The repeat filter and the root lookup stay as they are, so a held F5 fires once. Keys swallowed by menus, dialogs or drags in their own loops still never arrive.

The rename touches Form's declaration, its definition and the registered string. The include path for cp932_convert_win.h moves to platform/ along with the other files. A test should check that a first F5 press reaches OnRefreshPressed and a repeated press does not. It should also check that Esc still reaches OnEscapePressed only.